The number-formatting benchmarks repeat themselves. The benchmark for the buffer-writing formatter and the one for the string-returning formatter each have their own full copy of the same setup: sample values, a scratch buffer, the std::to_chars baseline, the ratio measurement and the items-processed count. Only the call being timed differs. I want them to share one body, so that a change to the baseline or the reporting reaches both and stays the same in both.

Right now BM_FormatNumberTo and BM_FormatNumberString each build sampleValues(), declare a 64-byte char buffer, and call omber::bench::measureRatio. The first lambda loops std::to_chars over the values and the second loops the formatter under test. Then each sets items processed as iterations times values.size(). The two bodies differ only in the expression inside the second loop. I'll pull the shared part into a function template that takes the formatter as a callable with the shape (char*, double), as omber::formatNumberTo already has. BM_FormatNumberTo can pass that function straight through. For formatNumber I'll wrap it in a lambda that ignores the buffer.

I'm choosing a template parameter over std::function because the call sits inside the timed loop, and type erasure would add an indirect call the old code did not have. That would skew the ratio. Passing formatNumberTo by name works only if it has a single overload. If not, it needs a cast or a lambda, which I should check. DoNotOptimize still wraps whatever the callable returns, a pointer or a string, just as before. No test is needed beyond both benchmarks still building and reporting the same kind of ratio.